Today, choosing the library folder (the current one, one named on the command line, or the user's remembered or default folder) has a side effect: the program and the command-line tool change their own working directory into it. Anything else that relies on the working directory, such as relative paths given by the user, sees a different folder than the one the user started in. The folder still has to be found and checked, and it should come back as an absolute path with links resolved. The user should be told as before when it cannot be opened. The process's working directory should stay as it was, and the library code should be handed the path instead.

At present `Enter` calls `ChangeInto` for a given folder, a remembered folder or the fallback default. `ChangeInto` fails with errno set to ENOENT for an empty name and otherwise calls `chdir`. On success `Entered` takes `CurrentFolder()` to produce the absolute name. The chdir therefore does two jobs: it checks that the folder is usable, and it normalises the path. That is the reason the process ends up sitting in the library folder. I want to keep both jobs without moving the process.

I will replace `ChangeInto` with a check that needs no chdir. It runs `stat` on the folder. If the entry is not a directory it sets ENOTDIR. Last, it checks `access(X_OK)`, which matches what chdir itself requires. errno still carries the reason, so the `CannotOpen` messages and the remembered-folder fallback logic stay as they are; they already read errno straight after the failed call. `Entered` becomes `realpath` on the folder, freed through a unique_ptr. It falls back to the given string if realpath fails, just as it used to fall back when `CurrentFolder()` came back empty. I decide against saving the old working directory and changing back: that still moves the process for a time, and it could fail halfway through. The empty-name ENOENT case stays.

`access` checks against the real uid, not the effective uid, which differs from chdir only in setuid settings, and those probably do not apply here. Other code that opened the library through relative paths now has to use the returned path instead. The header comments need to say this, and each caller still needs a look. Tests should pin down several things. The working directory stays unchanged after `Enter`. A symlinked folder comes back resolved and absolute. A regular file gives ENOTDIR. A missing path gives ENOENT, and a folder without execute permission reports the error in `CannotOpen`. The Tool and window fallback paths should keep behaving as before.